A log's interval-loading and recalculation state is held in three separate public flags on clsLog: intervals still to load, intervals loading, and a recalculation running. Any code can set them, so they can disagree with each other or with what the log is really doing. The log should own this state and let the rest of the program only ask about it. The random journey test reads these flags in several places, to decide when a log or window has settled and when to start loading a reopened file. It has to keep making the same decisions once the state can only be read.

This file reads the log state as plain members in four places. The reset action in addValueActions uses IntervalsRecalculating, IntervalsLoading and IntervalsToLoad, together with IntervalsIncomplete, to decide whether a log is settled. RandomJourney::settled checks each file's logs for IntervalsToLoad or IntervalsIncomplete, and each explorer's display log for a recalculation or a load in progress. logSettled combines all four. checkSavedFilesReopened calls CreateLoadThreads when a log has intervals to load and is not already loading them. All of these only read the flags.

clsLog is taking the three flags private. Recalculation becomes a state of its own: a test now sets it through LogTestAccess::SetRecalculation with clsLog::Recalculation::Running. Callers read it through IntervalsToCome(), IsLoadingIntervals() and IsRecalculating(). I could have kept the public members and trusted callers not to write them. That leaves the state open to contradictions, and the log could no longer decide these things for itself. One example is keeping a user's change made during a recalculation, which the tests now mark with MarkEdited. So every reader moves to the accessors, and this file moves with them.

The renaming is mechanical, but the meaning has to hold. I am assuming IntervalsToCome() is true exactly when IntervalsToLoad used to be. I still need to check that in clsLog, because the guard before CreateLoadThreads depends on it: true there would mean starting loads twice or never. IntervalsIncomplete stays a field, so those checks are unchanged. The settledLog comment about a busy log showing its earlier values still applies, since the condition keeps the same shape.

Other readers change in the same way: the Settle helper, wholeAndSavable, and the log field and copy tests. The copy tests now also expect a copy not to be edited, and a whole copy to take over FullyCalculated. This file has no assertions of its own on the flags. The check is that the journey still settles and still reopens saved files to fully loaded logs, with the same settled answers as before.